The element-count expectations in the 45° branch tests are written as two long per-view switches. Every count appears as its own literal, and the rule behind the numbers (which views lose elements to dropped splits, and which give a choice of two counts) is hidden. The "refused write stops the view" check is also written twice, once for the branch fixtures and once for the jalfcof1 run, and jalfcof1 keeps its own copy of the result struct. I want the counts laid out so the rule can be read, one shared refusal check, and jalfcof1 held to the same strict standard as the branch views.

Right now `expected_counts` splits on `p.large_branch()` and then switches over the view. On the small-branch side it computes `g = 2 * splits_lost(p.branch)`. It subtracts `g` in views 6, 10 and 11, and `g / 2` across a six-value range in view 7, and it hands view 13 to `large_run_v13`. On the large-branch side, views 3 and 12 depend on `same`, and views 7, 10 and 11 give two adjacent counts. Once you line the numbers up the pattern is regular, but the switch buries it, and the comment above it only hints at the reason.

I plan to put the base counts into two static arrays indexed by view, one for run and one for branch, with a view-number ruler comment above them, and then write the adjustments as rules. For a small branch, view 13 still goes to `large_run_v13`. View 7 gives `15 - lost` through `20 - lost`, and views 6, 10 and 11 subtract `2 * lost` from the base. For a large branch, the count is the base minus 2 in views 3 and 12 when `same` is true, and views 7, 10 and 11 give `{n - 1, n}`. I have checked every view against the old switch and the values match, including 7/9 in view 3, 8/10 in view 12, {6,7} in view 7, {8,9} in view 10 and {9,10} in view 11. Slot 0 pads both arrays so they can be indexed by view number. The run array's entries for views 7 and 13 are never read, because those views return earlier. I'm rewriting the comment so it states the rule outright: two elements lost per dropped split (one in view 7, which may leave up to five stretches clear), one element lost in views 7, 10 and 11 for a large branch, and two in views 3 and 12 when d11 == d2.

There is one edge. The old `default` branch accepted any view outside 1–12, but the arrays only reach index 13. Every caller I know of loops over views 1 to 13, so that is fine, but anything that goes past 13 would now read out of bounds. I should confirm no caller does.

For the refusal check I'm pulling the loop out into a template, `expect_stops_at_each_write`, which takes a callable mapping a fault string to a `Shot`. It draws the whole list once with no fault and asserts status 0. Then for each n up to the element count it injects `"write:n"` and asserts status 1, exactly n − 1 elements, and matching geometry for each of those elements. The branch test passes a lambda around `draw(p, view, 500.0, fault)`. A template with a lambda is enough here and avoids the overhead of a `std::function`.

For jalfcof1 to use the same helper, `cof` has to return `Shot` instead of `CofShot`, so I'm deleting `CofShot` and updating `RunWithOpeningAndCollar`. I still need to check that `Shot` has the same `status` and `els` members and that `cof` builds its return value in a way that still compiles, for example with brace initialisation. Jalfcof1's check gets stricter in the process. It used to loop to a fixed 11, check status with `EXPECT_EQ`, and never verify that the undisturbed draw at t = 40 succeeded. Now it asserts status 0 up front and loops over however many elements the draw actually produced. `RunWithOpeningAndCollar` asserts 11 elements only at t = 0 and t = 60.5, so I should confirm that t = 40 also yields a whole list and that this stricter form passes.

Tests should pin down that the counts stay exactly the same. The existing every-view test, with its total of `2 * (25 * 12 + 15 * 13)` drawn, already covers that, so it must pass unchanged. The refusal tests for the six branch pairs and for jalfcof1 should pass under the shared helper.